receiveSome and sendSome each carry their own copy of the same loop. It retries a call interrupted by a signal, returns -2 when the socket would block and -1 on any other failure. The two copies can drift apart the next time someone edits one of them. The wanted outcome is a single place that defines this result convention, with both functions returning exactly the same values as they do today.

Right now receiveSome loops on ::recv(socket, buffer, size, 0) and sendSome loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Each returns the count when it is non-negative and calls again on EINTR. It returns -2 when errno is EAGAIN or EWOULDBLOCK and -1 otherwise. Only the system call differs, so the duplication is purely structural. I'll put a function template in the anonymous namespace next to waitFor that takes a callable and owns the loop. Each public function then passes a capturing lambda. I'm choosing a template over a function pointer or std::function so the call can stay inline and any capture works, and the flags stay with sendSome where they already are. I'm also folding the two errno branches into one conditional expression; the mapping doesn't change.

One thing to watch is that errno must be read right after the call, with nothing in between that could clobber it. The lambda only calls recv or send, so that holds. The -2/-1 convention has to be written down on the helper, because callers of sendAll and the rest probably depend on it. Tests should pin the convention down. Receiving on an empty non-blocking socket gives -2. Receiving on a closed peer gives 0. A send to a full buffer gives -2, and an invalid descriptor gives -1. An interrupted call is retried and does not fail.